When a user dismisses an input message but its input is still active, the message stays hidden for every later job. It should come back when a new job starts, so the operator sees again that the condition is still there. Without the input-message feature, nothing should change.

SetUp runs at the start of each job. It resets ErrorRecovery and does the Quorvex and rotary-axis setup, but it never touches InputMessageTable. A record whose message was dismissed keeps a nonzero acknowledged value and a zero active value, so the message never shows again, even though its input never went inactive. The reset belongs at the start of the job, and SetUp is that point. When InputMessagesOn is set, I walk the table and copy acknowledged back into active for every record where acknowledged is nonzero. I leave acknowledged as it is. Clearing or keeping it is up to the code that tracks the input, which still needs a look. SetUp needs the ParamTextStores header for the table.

Records that were never acknowledged must stay untouched. With the feature off, no record may change. The test should pin down two things over a full job run: a dismissed record's active value ends up equal to the feature flag, and an untouched record stays at 0; the flag and table are restored at the end.